The import and sync commands both read the number of listed contacts with the same inline lock-and-read block. Each copy is written out separately, so a fix to one could miss the other. The two commands should share a single way of taking this count under the contacts lock, and their output must not change.

ImportCommand and Sync each build an immediately-invoked lambda that takes contacts.lock() and returns contacts.ListedCount(). The file already has small helpers of this shape near the top, such as PendingChanges and SaveContacts, which each take the lock and do one thing. ListedCount is the odd one out and is open-coded twice. I'll add a matching helper beside PendingChanges that takes the TNKontakty reference, holds the lock and returns the count, then call it from both commands. A named helper fits the file's style better than keeping the lambdas or adding a member on TNKontakty that locks itself. The lock still covers only the read, so nothing about when it is held changes.

Behaviour should be identical. In ImportCommand the count still feeds the kMaxContacts capacity check. In Sync it is still read after SyncContacts succeeds, and is followed by the separate PendingChanges call. That call takes the lock on its own, so the two values are read under two different lock acquisitions, exactly as now. Existing tests on the import capacity error and on the sync output, both JSON and text, should pass unchanged.